Checking Hrust2 packed data without producing output is slow. The check walks every code through the careful bit reader, even far from the end of the data, where decoding already uses a faster walk. Checks often run on data that is not really packed, so this cost adds up. I want the check to run close to the speed of decoding. Its results must stay exactly as they are now: the same consumed and produced counts, the same error, and the same point at which it stops, for valid data, for chance data and for very short inputs.

Today CheckHrust2 skips the tail and the first byte, sets produced to 1 and hands a fresh Hrust2Bits to CheckHrust2Codes with literalRow 0. That careful walk reads every code. Decoding already has a fast path, DecodeFast on Hrust2FastReader, which runs while the reader is Far() and then passes its register to the careful walk. I can't reuse DecodeFast as it is, because it writes output and a check has no output buffer. So I'll write a check-only fast loop on the same reader. I'll keep the old body as a careful-only entry and use it when the data is too short to ever be Far().

The fast loop handles only the cases I'm sure of. Literal flags are accepted only if they keep literalRow within kHrust2MaxLiteralRow and don't run past expectedSize. A copy whose distance is at most produced is accepted. A literal run is accepted only if it ends before the end of the data. Any other case rewinds the reader to where that code started and breaks out, so the careful walk reads the code again from scratch. That covers the end code and an overlong literal row. The one exception is a copy that reaches before the start of the output. It is the usual way a check on chance data ends. I fail it right there with kBeforeOutputStart, with consumed set after the whole code, which should match what the careful walk reports. The loop also stops once produced passes expected. A copy can overshoot before that happens, so I still need to check that CheckHrust2Codes reports an overshoot that arrives this way the same as it would by itself.

The handover is where the two walks could drift apart. The fast reader keeps its register as bits from bit 7 down plus a marker, and finds Unread() with ctz every time it uses it. I'll store unread (0 to 7) and the bits themselves, aligned at bit 31, so that Window() is a single memcpy and bswap and Consume needs no ctz. Then kEmpty becomes 0. To convert, I'll add CarefulBits(), which rebuilds the careful word as the bits ORed with Hrust2Bits::kEmpty shifted right by unread. DecodeFast currently builds its bits as reg << 24, so it has to call CarefulBits() too. The header also needs cstring and hrust2_bits.h.

Tests should compare the fast check with the careful-only walk on many random inputs and on real packed data. Consumed, produced and the error must match exactly. The tests should cover data lengths just around kHrust2FastMargin and handovers at every unread count from 0 to 7. They should also confirm that DecodeFast still decodes every case identically.